The loopback test server only replies once it has read a complete HTTP request. A TLS client speaks first and then waits for the server, so pointing an https request at this server tests nothing useful and leaves the connection waiting. Tests need a server that answers as soon as any bytes arrive, so that "TLS to a plain server" fails quickly with the expected error.

Today `answer` reads in a loop and appends each chunk to `request`. It finds the end of the head ("\r\n\r\n") and adds `contentLength` to work out how many bytes to expect, and only then calls the responder. A TLS ClientHello never holds that terminator. The server keeps reading and never replies, while the client waits for a ServerHello. Only a timeout ends the exchange. That is probably why the failure test used a 300ms total timeout. I want the TLS case to end because a plain answer comes back, not because time ran out.

My fix is a constructor flag, defaulting to true so existing callers keep the current behaviour. The string constructor passes it through, and the server stores it as `_waitsForRequest`. When it is false, the read loop breaks after the first chunk that holds any bytes. The responder then gets whatever arrived, which may be partial. I considered sniffing for a TLS record instead, but a plain flag stays generic and says what the test means.

In the test, "TLS to a plain server" aims at its own non-waiting server that sends back a 400. The transport-wide timeout can then grow to 10s, and only the slow case keeps its own 300ms limit. That case should still yield `timedOut`, and the TLS case should yield `secureConnectionFailed`.